When a client asks for progress on a directory listing, the listing tool sends no useful progress. For a flat listing, clients should see how many entries have been listed out of the folder's total, and the total should leave out hidden entries the tool does not list. For a recursive listing, whose length cannot be known in advance, clients should see a running count with the total marked unknown.

The list directory tool already checks the cancellation token for cancel requests. Read-file and search-files are gaining progress reports through the same token, which execute-command already reports through, and the listing should match them. For a flat listing the count can be known before any entry is written, so I report progress as the number listed so far against that known total, with a message like "1 of 3 entries listed". The total has to count only the entries the tool actually lists, so a hidden file such as .hidden is excluded, or the fraction never reaches its end. A recursive walk only learns its length when it finishes, so there the total is NaN and the message is just a count, "1 entry listed". The singular form "entry" has to hold for a count of one. Reports should probably be paced the way ReadFileTool paces its reports, so large folders don't flood the client. The first report still has to appear even for a three-entry folder.

The test uses the shared ProgressRecord helper. For the flat case it checks that the first report has progress 1, total 3 and the exact message. For the recursive case it checks progress 1, a NaN total via std::isnan (which needs cmath), and the singular message.